Several CLI commands each find the command's device in the link, select it, load its settings and fail with "No device !!" in their own way. These copies can drift apart. Every command should pick and load its device the same way, with the same errors, so that a fix in one place covers them all.

Right now LoadDeviceImage takes ctx.DevicePath(), walks the link's devices by index to set state.selectedDevice, throws "No device !!" if the path is not listed, then calls LoadSettings and throws again if CurrentDevice() comes back empty. The session commands (SelectDevice plus Load) repeat the same walk and load, with a progress callback on top. I am folding the walk into a shared SelectCommandDevice(ctx, state) that returns the path. The load goes into LoadSelectedDevice(ctx, state, progress), with a default empty progress so this caller needs no bar. Both are declared in the CLI header next to ExpectArgCount. I keep them beside DevicePath because they depend on it and on the link.

Order matters. The device is selected before the load, and device.link is still set from ctx.Link() because the returned struct keeps it. Both failure cases must still throw "No device !!": a path missing from the list, and a load that leaves CurrentDevice() empty. A test should pin down that message for an unknown path. It should also check that the loaded image matches the device that was selected.